When the program cannot start because its library files cannot be opened, the message it shows is the store's technical text. It is in English only and talks about "boxes" and "lock files". Arabic and Kurdish users, who are most of our audience, get a sentence they cannot act on. The start-up failure window should say, in the user's own language and in plain words, what went wrong and what to do: the library is already open in another window, a named library file may be damaged, or the documents folder cannot be used. Folder paths must read correctly inside right-to-left text. The technical reason should still be available as detail.

Today a start-up failure has a single text, built by StartupSequence::describe from the Failure's box name, the documents folder and the store's reason. It reads "Cannot use the library folder …" or "Cannot open the box "…" in …", followed by the raw reason. That text is useful for a bug report. As the only thing in the window it is wrong in two ways. It is always English, and it uses the store's own words: box, lock, and in the store's lock errors also "instance". A reader of Arabic or Kurdish gets no clear next step.

I want a notice with three parts. A localized title. A localized message chosen by the kind of failure: already open elsewhere, no box at all (the folder itself is unusable), or a named box that cannot be read. And the existing describe() output kept unchanged as the detail. I prefer this to translating describe() itself, because describe() carries the store's reason verbatim and the tests already rely on its wording, for example the "already open" check. Keeping describe() as the detail means nothing technical is lost. In the damaged-file case the message names the file the user can actually see on disk, the box name plus ".vell", rather than the box.

Paths need care. A folder like /home/u/Documents inside an Arabic sentence gets reordered by the bidi algorithm unless it is isolated. So I will wrap it, and the file name too, in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069). The folder also goes through native separators. The already-open message names no path, so the test only checks for the isolated folder when the failure is not "already open".

The other question is which language the window should use, since it appears before the UI has loaded its locale. If the settings box opened, its stored "locale" wins, read through LocaleProvider::fromCode. With nothing stored that yields Arabic, the app's default. If the settings box is not open, I fall back to the system's UI languages. That mapping has a trap. The app's "ur" code carries the Kurdish (Sorani) texts, so a system that lists "ckb" should get "ur". A system that lists real Urdu ("ur-PK") must not, and should move on to the next listed language. Anything unrecognised, or an empty list, falls back to "ar". The first recognised entry wins, so "en-US, ar" gives English.

Beyond this test file, the rest of the work is the three translations for title and messages in each language, the notice and language helpers on StartupSequence, and the system-language mapping in AppLocalizations. The program's start path probably needs a look so that it loads the chosen language and shows the new window. The catalogue gallery should gain shots of the failure window so a translator can check the layout by eye at different window sizes.

The tests should pin down several things. The data-driven rows cover en, ar and ur. In each row the message contains a key phrase, and neither title nor message contains "box", "lock" or "instance", in any case. The isolated folder and the ".vell" file name appear where they apply. The detail equals describe() and contains the reason. Because AppLocalizations::load changes global state, the test reloads Arabic at the end. The language test walks the store through three states: initialised with no box open, settings open and empty, and a stored "en". It then checks the system-language mapping, including the ckb and ur-PK cases.